When the database connection drops while a form is handling an action, the failure is reported as an ordinary window error and the program keeps running. Every later save then fails too. A lost connection should instead end the program the same way the application-level exception handler does.

At present, reportCurrentException is called from inside a catch block. It asks messageOfCurrentException for a message and shows it with ReportWindowError. Every exception is treated as local to the window, including an EDatabaseError that means the session itself is gone. The user dismisses the dialog and keeps working against a dead connection, so each later save fails the same way.

I rethrow the current exception and catch EDatabaseError first. If IsConnectionLostError says the connection is lost, I pass the exception to TData::ApplicationException and return, which keeps the shutdown path in one place. That needs the DataModule header. Any other exception, database or not, is caught and falls through to the existing message path unchanged. Because the function is only valid inside a catch block, the rethrow is sound. A test should pin down that a lost-connection error reaches ApplicationException and shows no window error, while other database errors still produce the window message.